When a save file exists but can't be opened, or reading it fails partway, the game silently starts without it, and the player can't tell why their progress is gone. It should print a message to stderr naming the file and the error, then carry on without the save as it does now.

Right now read_save_file bails out quietly in two places. One is when fopen returns null on a regular file that stat found. The other is when fread comes up short and ferror reports a failure. A wrong-length file without a read error goes on to the link/rename path that keeps the bad file aside, so only these two early returns lose the player's data with no trace. I want each to print "couldn't read <path>: <strerror>; the game starts without it" and still return, so startup behaviour doesn't change.

For the fopen failure, errno is still fresh and I can use it directly. For the read failure I have to grab errno right after the ferror check and before fclose, because fclose can overwrite it. The missing-file and not-a-regular-file cases stay silent, since that's an ordinary first run. A test could make the save unreadable by permissions, then check that the message with the path appears on stderr and that the destination is left untouched.